The typed-transport test that sends samples and return codes over one transport checks the received sample's transaction id and payload, but not which connection it came in on. A sample reaching the wrong connection would still pass. The test should also pin the connection id.

In ReturnCodesAndSamplesWithinOneTransport, the first entry in the inbox is compared as a pair of transaction and message against 2LL and sampleNumber(2). The received record also carries a connection field, and the test never looks at it. So a sample routed to the wrong connection, or tagged with a stale or default connection id, would still pass. Since the test is about keeping return codes and samples apart within one transport, the connection identity matters as much as the payload.

I'll widen the comparison to a tuple of connection, transaction and message, and compare it against the local id the test already uses. Keeping one EXPECT_EQ on a tuple, rather than adding a separate assertion, keeps the failure output together and matches the existing style. I still need to check that id is really the connection this sample should arrive on at that point in the test, and that got.connection compares cleanly with it in a tuple. The other checks stay as they are: the transaction id of 77 is left alone, the second callback stays empty, and the source-time bound still applies.